The editor gives no hint when a document holds things the game would show wrongly. Authors find these problems only by playing. After opening or saving, the editor should show a count of such problems. From that count the author can open a list and jump to each problem's tab and row without changing anything.

Right now the constructor builds the pages and switches off the status bar's size grip, because the bar holds the sync meter for test playback. Nothing checks the document for things the game would render badly. I'm adding a small clickable counter as a permanent status-bar widget and a list window owned by the main form. Clicking the counter shows and raises the list. When a finding in the list asks to be shown, the request goes through Guard, so a failure becomes a reported error and doesn't escape the slot. Both widgets must exist before any UpdateLint call. New, Open and both saves call it, and New clears the findings instead of linting the fresh document.

Showing a finding should only select things. It sets the opponent, part and speech tabs, each only when that index is non-negative. It selects a grid row only if the row falls inside rowCount. Nothing it does counts as an edit. A test should check that Open with a document known to have problems sets the count, and that New resets it to zero. It should also check that a failed open still refreshes the findings, and that showing an out-of-range row leaves the grid alone.